The letter-case transforms take their non-ASCII mappings from Qt's character tables, while case-insensitive search is being moved onto the project's own simple Unicode case table. The two can then disagree about what a character's other case is. I want upper- and lower-casing text to use the same mappings that search folding uses, and this code to stop depending on Qt for it.

Today `MapCase` handles only characters in the basic plane from 0x80 up, skipping surrogates. It asks `QChar::toUpper` or `QChar::toLower` for the mapping. It then keeps the result only if that result is still a single non-surrogate unit, and otherwise returns the input. That length-keeping rule matters because callers rely on a character keeping its UTF-16 length. The search side now builds its fold forms from `casemap::Upper`, for example by collecting every unit with the same upper case. If the transforms keep using Qt's tables, "upper-case the selection, then search it case-insensitively" could in principle give results that don't match.

So I'll call `casemap::Upper` and `casemap::Lower` on the unit and drop the QChar include. I won't keep Qt and only patch individual cases, because one shared table is the point. The BMP and surrogate filter on the input stays. Because the casemap returns a `char16_t`, the old check for results above 0xFFFF falls away on its own. I still need to confirm that the casemap never maps a unit to a surrogate, since the old guard used to catch that. Tests should pin down a few non-ASCII pairs such as Latin-1 and Greek letters. They should also check that supplementary-plane characters and lone surrogate values pass through unchanged, and that the transforms agree with search folding on the same characters.